When a decoder's streaming row goes away, the program switches that decoder to "Not Used" on its own. This happens when the receiver count drops, when the first count arrives, or when plug-in mode is turned off. Right now that forced switch is also saved as the user's chosen input device. The device the user picked before streaming is lost, so it gets saved as "Not Used" at quit and the decoder does not come back to it at the next start. Only the user's own choices should be remembered.

SetSoundInputDevice applies whatever row the decoder's pop-up shows. It stops the old stream and, for a device or "Not Used", writes popup->currentText() into AppModel's defaultSoundInputDevice for the decoder's slot. NumberVRX calls it when a decoder's streaming row is gone, and so does DropReceiverRows for a decoder on a receiver. Both of these set the pop-up to "Not Used" first, so the program's forced stop overwrites the remembered device. Suppressing the write by checking for "Not Used" won't work, because a user can legitimately choose "Not Used" and that choice must still be remembered. Restoring the old value afterwards would be clumsier than deciding up front. So I'll move the body into a private ApplySelectedInput that takes who made the choice, with a ChosenBy enum of User and Program. Only a User choice writes the default. SetSoundInputDevice stays the public entry and passes User, and the two program-driven callers pass Program. Stopping the stream and sending the receiver's stop command behave as before. The header comments need to say the remembered device is kept.

The existing plug-in-leaving test expects "Not Used" to be stored. It has to change to expect an empty string, since nothing was chosen before the stream. A new test should cover fewer receivers, the first count and the plug-in being unticked. Each case checks that the pop-up shows "Not Used", that streaming stops with exactly one staud command, that the remembered device is the one chosen earlier, that the device survives saving at quit, and that the decoder is back on it after a restart.